The interrupt end-to-end tests each spell out the same steps to log in and reach the menu. They also check the log by comparing `find` results against `npos` and build the parameterised test names by hand. The other end-to-end suites already define their own copies of these helpers, and those copies are drifting apart. I want every suite to reach the menu and check the log the same way, so that a failure reads the same everywhere. The interrupt suite should also state more exactly what it expects: a Ctrl-C during a scan wait must end the run promptly, not after the scan's own timeout.

Today the interrupt suite does several things by hand. Reaching the menu is always `logIn(run)` followed by `expectOutput(menuPrompt)`. The login-report test goes further and drives the handshake itself: it accepts the loom, expects the connecting output and the initial newline, sends the banner and the password prompt, and waits for "tulip\n". Every log check is an `EXPECT_NE`/`EXPECT_EQ` against `std::string::npos` with `<< run.log()` tacked on. The suite names its `AtTheMenu` cases with an inline lambda that returns `info.param.name`. The other suites have the same trouble. One defines `atMenu` with `expectOutput`, another defines it with `expectOutputNext(statusScreen(loom) + menuPrompt)`, and one keeps its own `countOf` and `logged` helpers.

I'll move to shared helpers. `contains` and `lacks` come from a common checks header. `atMenu` and `logIn` should come from the conversation helpers. I'd rather not copy yet another local `atMenu` into this file, because the copies already disagree on whether the status screen is checked. One shared definition ends that. I still need to confirm which form the shared `atMenu` takes. If it expects the status screen strictly next, the interrupt tests become a little stricter about what comes before the menu, which is fine.

The login-report test is the awkward case. It must stop with the password sent and unanswered, so the general `logIn` is no use as it stands. I'll give `logIn` a stage to stop at, `Login::passwordSent`, so the test can say "log in up to the password" without restating the banner text. The assertions that follow stay as they are. The wire must still be exactly "\ntulip\n", and the log must still hold the `processMsg()` line for the password prompt. So that helper has to stop after "tulip\n" is on the wire, with nothing extra sent or awaited. I should check its default stage so the existing callers keep the full login.

The `contains`/`lacks` helpers should return an `AssertionResult` that carries the log on failure. Otherwise switching to `EXPECT_TRUE` would lose the diagnostics the `<< run.log()` suffix gave. The lambda becomes `caseName<EndSignal>`, a shared template that presumably reads `.name` from the parameter. The generated names (CtrlC, Terminate, HangUp) must stay the same.

In the scan-wait test, `expectOutput` becomes `expectOutputNext` for both the scanning line and the interrupted line. That pins that nothing else is printed between them. For the interrupted line I'll pass a 1500 ms limit. The point of the test is that Ctrl-C cuts the scan wait short instead of sitting out the 10 s the scan would be waited for. With a generous default timeout, a build that waited out the scan might still pass. The 300 ms wire-quiet check and the later "close\n" after "<ready>" stay as they are.

The assertions themselves don't change. The interrupt tests still cover exit status 130/143/129, an empty unread output, the "interrupted by the operator" line, and the final exit line. They still check that a cut-short passphrase read logs no "set ssid", and that a second signal during a held-up close logs neither "no bytes accepted" nor "Shedmate exiting at ". What I need to verify is that each suite still builds once its local copies are gone, and that the stricter `expectOutputNext` checks pass on the current program.